Tests that need LibreOffice each find soffice and skip on their own when it is missing, and each writes its own skip message. The lookup and the skip when soffice is missing should be shared by all these tests. That way every such test behaves the same and reports the same way when LibreOffice is not installed.

Today the WorkbookLibreOffice test OpensEveryFileTheEngineWrote calls formula_test::findSoffice() itself. It checks for an empty string and calls GTEST_SKIP with a message of its own. Other LibreOffice-backed tests probably repeat the same two lines, and their wording probably differs a little. I am putting this in a shared support header as a macro, LEDGRA_SOFFICE_OR_SKIP, which declares the named variable holding the soffice path and skips when it is empty.

It has to be a macro and not a helper function. GTEST_SKIP returns from the current test body, so a function cannot skip on the caller's behalf. The test still uses the soffice variable further down, so the macro must declare it by name in the caller's scope.

The other tests that look up soffice should switch to the macro too, and that still needs a check. This test should still skip cleanly when soffice is absent and still run unchanged when it is present. The include of the LibreOffice formula header probably stays for now, until I confirm whether anything else in this file still uses it.